The dropped-plates message orders its reasons itself, by searching the reason texts for "side ratio". If those texts are reworded, the ordering quietly stops working. Whoever reads the reasons should get them already in the right order: side ratios first, because small ranges may also be dust. Each kind should keep its log order.

Right now ShowDropped takes what DropReasons::Read returns, in log order. It then runs std::stable_partition to move every string containing "side ratio" ahead of the rest, and only after that cuts the list to the dropped count. That couples the display to the wording Read happens to produce. Read now builds the side-ratio reasons and the small-area reasons in separate lists and appends the small ones after the ratios. So the partition here is redundant and can go, along with the <algorithm> include, which was probably there only for it. The comment moves its ordering note to Read's declaration.

Truncation still happens after ordering, so when dropped is smaller than the reason count the ratio reasons survive first, same as before. Read's cap counts both lists together, so the sum is still bounded. A test should feed a log with small-area lines before a ratio line and check that ShowDropped's text names the ratio first. It should also check that truncation to dropped keeps the ratio reasons.